When defsummary opens a definition file whose index says a data set stands somewhere it does not, the open quietly leaves that data set out. The summary then shows a missing value with no explanation. The tool should still print its summary and exit successfully, but it should also warn on stderr that the file holds damaged data sets and name the first one left out. It must not touch the file. Otherwise users cannot tell a damaged file from an empty field.

The library open now reports what it left out of the primary file. `tellLeftOut`, run from `openAs`, raises a `ZYR_W_INVALID_DATA_IGNORED` warning. The message begins "The file … holds data sets whose names are damaged or that do not stand as its index says". It names the first data set when its entry can be parsed, as "the data set what:where:when". Whether defsummary already passes such raised warnings to stderr with its "defsummary: warning: " prefix, as it does for other warnings, still needs a look. If it does not, its error handling needs to forward them. The summary itself should stay as it is. The count that cannot be read falls back to -1, which I expect comes from the tool's existing rule for a value it cannot read.

I want a test that pins all of this down. It writes a small file with two integers, G/NZN and G/NVL. It then finds the index entry of G/NVL by its "Y", what, where and when fields, separated by ESC, and raises that entry's length by one. The new number must have the same digit count, so the index does not shift; I assert that. The test then checks five things. The exit status is 0. The output holds "  volumes         -1". Stderr starts with the prefixed warning for this exact path. The warning names G/NVL:EVERY:0 and says "1 data set of ", with the singular form. Last, the file's bytes must match what was written, which proves the tool stays read-only even though the open now reports damage.